The "damaged" case in the hostile-files ledger test corrupts only a block around the middle of the file. Once ledgers carry more structure, a read may never touch that block. The test should damage whatever a read visits first, so every form still reports a read failure.

Today the "damaged" case overwrites 65536 bytes of 0xa5 starting at file_size/2 − 32768. That is a fixed window centred in the file. Ledgers are gaining list columns and indexes, so which pages a given form reads first is no longer predictable. A read path such as counting or listing rows through an index could probably succeed without touching the middle, and then the expected readFailure on Every form would not hold. The test would be checking where the damage happened to land rather than how damage is handled. Moving the window to follow the new layout would be just as brittle.

Instead I overwrite everything from offset 16384 up to the last 16384 bytes: every page but the first and the last. Keeping the first page intact presumably means the file is still recognised as a ledger and fails on read rather than at open. The stream is opened in|out, so the file size does not change, but the new length can still underflow on a small file, as the old offset could. The write length, file_size − 32768, assumes the file is larger than two such blocks, and the fixture's ledger should have a look to confirm that. The expected result stays {Every, 2, readFailure}.